The browser preview pane does not follow the active document. Once it is opened it keeps whatever it first showed, and if it is hidden and then shown again it can display stale content. The pane should always reflect the document currently being edited, including right after it is shown, so users can trust what they see.

Right now the main frame header keeps a raw pointer to the preview host window and owns an IPreviewBrowser created lazily by EnsurePreview, guarded by m_previewTried. Nothing ties that browser to the document manager, so nothing refreshes it when the active document changes. Also, ShowBar simply toggles the AUI pane, so showing the preview pane never even creates the browser. I'll add a PreviewPaneUpdater owned by the frame, built in EnsurePreview only when both the preview and a document manager exist. I'll expose it through a PreviewUpdater accessor so other code can reach it; probably whatever owns the new BrowserPreview member elsewhere will use it.

In ShowBar, for kBrowserPreviewPaneId, I'll call EnsurePreview before showing, and after m_aui.Update I'll call Refresh so a reshown pane catches up with the current document. The updater holds references to the preview, host and document manager, so in the destructor it must be reset before m_aui.UnInit. A test should check that showing the pane creates the updater and refreshes it, that hiding does not, and that a missing document manager leaves the pointer null without crashing.